The browser front end copies segments on every refresh. It copies the fresh segments each time, and it keeps a growing copy of every kept segment too. Those copies cost time and memory on big boards. The page should read segments straight from the stroke store wherever they already lie together in memory. It should copy only when they cannot be read in place.

Today BrowserForm::refresh pushes every fresh segment into fresh_ on each call. kept() keeps its own copy of all kept segments, restarting it after a wipe. The store already holds segments in blocks of kBlock, so a run of segments is contiguous whenever it stays inside one block. I want a store method that, given first and end, clamps end to kept_. It returns null when nothing is left. It returns &kept(first) when first and end−1 share a block, and otherwise copies the run into a member buffer that is valid until the next call. A freshInOnePiece wrapper, plus freshCount, let refresh fill the header without its own vector.

For redraw slices to always be read in place, kBlock must be a whole number of slices. So I set it to 2 * kRedrawSlice and make it public. A test should pin these: every redraw slice comes back as &kept(first), fresh segments that straddle a block boundary come back as a correct copy, and a range past kept_ is clamped.